The quality check's sample length is budgeted as if its startup cost the same as the conversion's, but the check opens two inputs and so starts slower. On very short clips the first sample, which always runs, blows past its share of the conversion time. The budget should reflect the real startup cost, and the check should run no sample when even the shortest one cannot fit the share.

Today SampleSeconds takes the budget as share times convertMs minus the conversion's own start, divides by the per-second pace, and clamps the result to at least Least. The sample therefore never drops below a tenth of a second, even when the start alone already eats the whole share. It also charges the check's start at one times the conversion's, although the check opens two inputs and its filters. On a clip so short that starting the encoder is most of its conversion, the first sample costs well over its share. I will scale the start by a factor of 1.5, a little above the ratio of about 1.4 measured on short clips. I will return 0 whenever the budget is not positive or cannot buy Least seconds at the conversion's pace. Raising Least or lowering share would not help, because neither accounts for the fixed start cost.

There are edge cases to handle. With span at zero or below, pace becomes 0, and a positive budget yields most, never below Least. A negative pace is floored to zero. The header comment has to state the new 0 return. Callers that assumed the first sample always runs probably need a check so they skip it on 0. Tests should cover three cases. The first is a short clip dominated by its start, which should return 0. The second is a budget just at Least times pace. The third is a zero span.